When dorvik runs as a systemd service with a display and the station reports that its settings are lost, the receive thread shows a warning and blocks until the operator closes it. If nobody clicks, the service watchdog sees a busy thread that makes no progress. It judges that thread stuck and stops pinging, and the service manager then aborts dorvik about one watchdog interval later. A warning that waits on purpose for the operator should not count as a stall, however long it stays up. Once it is closed, the thread should be judged normally again, counting from the moment it closed.

Today the liveness scheme has two states per watched thread. A ProgressStamp carries a value with a low idle bit, and LivenessRegistry::Snapshot copies id, name and value into StampSample. WatchdogJudge then calls a thread stalled when it is busy and its value has not changed for longer than the limit. The receive thread is busy while it processes a station frame, and ShowStationLostWarning blocks inside that work. So a warning nobody closes looks exactly like a hang. Marking the thread idle during the wait is the obvious reuse of what exists, but it is wrong. Idle means "nothing to do". It would also hide the wait's end: when the box closes and the thread then truly freezes, the limit must count from the close, not from some earlier bump.

I want a separate, explicit "waiting for the operator" mark instead. The stamp gets a counter of operator waits, and Snapshot reports it as a new waitingForOperator field on StampSample. The judge treats a waiting sample as no stall and clears any stall it already called. An RAII OperatorWait around the warning begins the wait and ends it, and ending bumps the stamp, so the stall limit restarts from the close. Ordering matters because the watchdog thread samples concurrently. EndOperatorWait bumps before a release decrement, and Snapshot reads the wait flag with acquire before reading the value. A sample that sees the wait ended therefore also sees the bump that ended it, and the judge never measures the gap against a value from before the warning. The counter rather than a bool probably allows nested waits.

WatchdogJudge itself still needs a look to honour the flag. It must drop the thread's stall, and it must restart the thread's last-change time when the wait ends. The receive thread's call to ShowStationLostWarning has to be wrapped in an OperatorWait.

The tests should pin down four cases with a 1000 ms limit:
- two minutes waiting with an unchanged value is never stalled;
- a wait that ends without progress is judged from its end, not stalled at 900 ms after it and stalled just past 1000 ms;
- a wait that ends with a new value is judged from that value;
- a thread already called stuck is cleared by the wait and can be called stuck again after it.

For OperatorWait, the snapshot should show waiting while the guard lives and the value still busy, not idle. Afterwards it should show not waiting, a changed value, and still busy. A receive test and an end-to-end test under a systemd-style watchdog cover the real warning, with pings continuing while it stays up.